The API client's token refresh has no time limit that callers or tests can control. A stalled refresh can hold up every request queued behind a 401. Tests need to pass a much shorter refresh limit through the API client factory so they don't have to wait out the production default.

Right now the factory builds an HttpClient, adds the logger, then an AuthInterceptor constructed from only authApi, the client and the tokenStore, then the general-headers interceptor. The interceptor is being reworked. It now takes a refresh bound in its constructor, and its refresh runs through a separate refresh-and-save step, so the bound has to be passed in when the interceptor is built. The factory is the only place the interceptor gets built, so the parameter needs to go through here.

I'm adding a std::chrono::milliseconds refreshBound parameter at the end of makeApiClient, with AuthInterceptor::kRefreshBound as its default. Existing callers then keep the production value, and tests can shorten it. That requires pulling in chrono and the interceptor header. Putting it last after the defaulted settings means a test has to spell out the settings to change the bound. That is acceptable and avoids reordering any parameters. The definition forwards refreshBound unchanged to the interceptor. A test should build a client with a short bound and a refresh that never completes, and check that the waiting requests finish within about that bound instead of hanging.